The `set` command and its neighbours read and write process-wide shell state directly. This covers the current cache position, the schema root, the exchange session and the colour setup, and it reaches in through the shell's command-handler headers. Because of that, the datamodel commands can't run against anything but the one global shell, and they are hard to test in isolation. I want `set` to work on whatever client it is handed: its position, its session and its colours. Its behaviour and messages should stay as they are, so datamodel commands no longer depend on the interactive shell layer.

Today `cmd_set` and `set_collect` reach for the global `current_path` to decide whether a schema cache exists. They also copy that global to resolve each key. `request_exchange` is called with only the message and `-1`, and `report_result` is called without any colour context. That is why the file includes `shell/command_handlers.h` and `entry/exchange.h`. The datamodel code is tied to the shell's globals, so there is exactly one implicit client and no way to pass in another one.

My plan is to thread a `Client&` through `cmd_set`, `set_collect` and the local `cached_assignment`. The view's `current_path` decides cached versus request mode. `client.session` goes to `request_exchange` and `client.colours` goes to `report_result`. The include moves from `entry/exchange.h` to `link/exchange.h`, and the shell include goes away. For key resolution I will stop calling `cdpath_resolve` and printing my own "no such node." line. Instead I will call the shared `resolve_argument` with `NoSuchNode::kWithPeriod`, which the instance commands also use for their targets. That keeps the message in one place. One thing I still need to check is whether `resolve_argument` prints exactly the old text, `name: key: no such node.` with the period. That matters more than any single wording choice. I considered keeping a thin global wrapper instead, but that would leave the layering problem in place. Passing the client explicitly is what the sibling files in this datamodel layer are doing too: the values display, the listing code and the instance commands.

Behaviour should not otherwise change. The cached path still resolves on a copy (`CdpathCopy`), so the user's position is untouched. It still rejects objects and nodes without a default with the same message. Request mode (null node) still parses the value text as JSON and silently drops non-JSON text. The choice between `msg_set_parameter_values` for the word "set" and `RawSetParameterValues` for anything else stays as it is. The comment explaining the raw path goes with this reshuffle, and so does the file's header comment. Every caller of `cmd_set` and `set_collect` has to pass a client now, including the command table and request-mode dispatch, along with the header declaring them.

Tests should pin down several things. A cached `set` of a parameter sends converted values under the resolved path. An unknown key prints the same "no such node." line and contributes nothing. An object key gets the "is an object or doesn't have default value" message. Request mode with JSON and non-JSON text works as described above. The exchange has to go through the passed client's session rather than any global. A test should also confirm that the current position is unchanged after the command.